The simulated resource table has no check that a channel a protocol opens on a row reaches the simulated vehicle network wired to that row's pins. A wrong mapping, such as a K-line landing on the wrong network, would show up only as a puzzling end-to-end failure. A test should go over every row a protocol opens on and confirm it reaches exactly the network on its pins.

The table in resource_table() lists every row with its board type, resource id and two pins. Rows that no protocol opens on give no family from family_of_row, so I skip those. For every other row I want a check that vz::sim::network_of_channel, given the row's resource id and pins, returns a network whose pins are those same pins. The rule differs by kind. A CAN network is a pin pair, so both pin_a and pin_b must match. A K-line or single-wire network only uses pin_a, so the network's pin_b should be zero, even when the row lists a second pin.

I also check that network_name and network_by_name round-trip, so a network named in a test or a config resolves back to the same one. The check runs in one loop over the table, with SCOPED_TRACE naming the board type, resource and pins so a failure points at its row. ASSERT_TRUE on the optional stops the test before I dereference an empty result.